Closing a document window does not ask about unsaved changes when the edits came through engine commands, because the window's modified state ignores the engine's own change record. The active document should report unsaved changes whenever the engine has them, so closing prompts correctly.

The header comment for RunEngineCommand describes the gate. It moves the line into MessageLine, runs the interpreter, resets on status -2, copies text output, takes over a zoom, copies the reply back, refreshes the item panel and handles key mode. Nothing in it touches the document's modified flag. So a window only counts as dirty if some other path marks it, and commands that change the page through the engine leave it clean. The engine already keeps ChangesMadeFlag, and the gate is the single place every command passes through. That makes it the right spot to mirror the flag onto the active document, instead of marking documents command by command.

There is one edge case. The engine holds only one page, so a flag set on an inactive window would be wrong. If the user answered Yes, it would save the engine's page under that window's name. I will clear the flag on the other child frames and set it only on the active one. When no document window is open, nothing is set. The header contract gets one more clause. A test should check that after a command the active document's modified state equals ChangesMadeFlag != 0 and that the other windows read unmodified. It should also check that a busy engine changes none of this.